Scripts cannot undo or redo the design yet. Without that, the design history that the desktop app offers through its 编辑 menu cannot be exercised from a script. A script should be able to write "undo" or "redo", optionally with a number of steps. Bad counts or stray words should be rejected with clear messages, the same way other malformed lines are.

The script parser looks each verb up in a table and hands it to a shape. Each shape reads its own arguments and then calls expectEnd. No existing shape takes a count that may be left out, because tick requires its count. I plan to add one for undo and redo. It leaves Command::number at its default of 1 when nothing follows the verb, and otherwise reads a whole number through parseInteger labelled "the number of steps". Values outside 0 to kMaxSteps are rejected. Zero has to be accepted and is a no-op. The driver then calls undo or redo on the history that many times and stops early when the history runs out. That way an over-long count is not an error.

The parser test should pin down three things. A bare "undo" gives 1. "redo 12" gives 12. "undo 0" still parses as Undo. The error table should gain three lines: a negative count hits the range message, "2x" hits the whole-number message with the bad text quoted, and a second number hits the end-of-line message. Those messages are exactly what the shape's checks and expectEnd produce, so the test documents them.